The password flows (requesting an SMS code, verifying it, changing the password) read the server's reply differently from log-in and booking. They ignore the HTTP status. They pass along whatever "result" text the body holds, and they report an error only when the body is not JSON or the network call failed. So a refusal from the backend reaches the caller with no error, and an HTTP failure status with a JSON body is not treated as a failure. These flows should interpret replies the same way log-in and booking now do, status included, so callers and screens see refusals consistently.

Today `readResult` and `readVerify` call `Reply::fields` and bail with "reply is not JSON" if there is no body. Otherwise they hand `Reply::text(*body, "result")` and the transport error straight to the completion. Nothing distinguishes an acceptance from a refusal, and the status code is never seen. The callbacks given to `Reply::send` and `Reply::sendAction` take only reply and error. The other callers of `Reply::send` now take a third `int status` parameter, so these lambdas have to match and forward it.

Rather than copy the "is it JSON, is result a text, is it success" checks here again, I route both readers through `Reply::outcomeOf(reply, error, status)`, as `User::readLogin`, `readLogout` and `Trainer::readBooking` now do. `readResult` becomes a thin pass of `outcome.result` and `outcome.error`. In `readVerify`, a failed outcome completes with no result, no token and the outcome's error. Otherwise I read `access_token` from `Reply::object(reply)` and pass `outcome.result` and `outcome.error`. That dereference assumes a non-failed outcome always has an object body, which I need to confirm in `outcomeOf`. Following `readLogin`, a refusal is probably not "failed", so a refused verify still reaches the token lookup and gets the refusal as its error. That should be fine, since the token will be absent.

`readResult` is shared with UpdateProfile, so the new `status` parameter gets a default of 200 in the header. That way existing callers that have no status still build. I update the header comment to say what the result and error now mean, and I check whether UpdateProfile should pass its real status too. The stale-attempt check in `verifyCode` stays ahead of reading the reply.

Tests should pin these cases. An accepted reply yields result "success" with no error, and verify also returns the token. A refusal yields its own result text with `Reply::refusal()` as the error. A non-JSON reply or a transport error fails with no result, and verify gets no token. A non-2xx status with a JSON body is handled through `outcomeOf` and is not taken as success. A verify reply arriving after the attempt ended still completes as stale.